If a decoder reports an error while a file is playing, the transport controls hang. Each later pause, seek or stop waits out the full settle timeout, because the pipeline never settles. The user should see the error once, with its text ("Operation Failed, HRESULT 80470407" followed by the decoder's message). Pause, seek and stop should then return promptly and leave the engine Stopped. Opening the next file should play normally with no stale error.

Today `changeState` and `StopWhenReady` both call `bus_.resetError()` and clear `streamError_` right after checking that a pipeline exists. Suppose an error is posted mid-play. The next Pause wipes that knowledge. The streaming error leaves the state change pending for ever, so `waitSettled` never gets SUCCESS or FAILURE from `gst_element_get_state`. The bus check that would catch it has already been reset, so it loops until the deadline, and again for the seek and the stop. The error's real text is probably lost as well, since `streamError_` is zeroed. A pipeline that posted an error stays broken, so clearing the error per state change is the wrong scope. I'll drop `resetError` entirely and reset `streamError_` only in `buildPipeline`, right after `bus_.attach`, so the error lives until the next file. I'll update the header comments on the bus and on `streamError_` to match.

In `waitSettled` I'll test `bus_.errorSeen()` at the top of each loop pass, before calling `gst_element_get_state`. That way a known error fails at once instead of costing a slice per call. The FAILURE check stays after get_state.

The test plays the wav past 50 ms, then posts a GST_STREAM_ERROR decode error on the pipeline. It then times Pause, SeekTo and Stop together and requires them to finish in under half of `kSettleTimeoutMs`. It checks the engine ends Stopped and that `ui.messages` holds exactly the one expected message. Finally it reopens the file and checks that no message appears.